The tests that drive the program under a real window manager on their own X display wait for outside events with a spread of hand-picked timeouts: 3, 5, 10 and 30 seconds. Each number is a guess about machine speed. On a slow or heavily loaded build machine, a short one runs out before openbox, Xvfb, xdotool or the program gets there, and the test fails although nothing is wrong. These waits should bound only genuine hangs, and should be set the same way across the suite, so that slowness never makes a test fail.

Right now the window-manager test waits with a different number at almost every point. It waits 5 seconds for Xvfb to start and 10 seconds for it to write its display number. It polls the root window's `_NET_SUPPORTED` for up to 10 seconds and waits 5 seconds for openbox to start, then another 10 for `managerRunning()`. It gives xprop 5 seconds and xdotool 10. `windowNamed` defaults to 30 seconds, although callers often pass 5000. `focusedAfter` gets 3000, `goneWithin` gets 5000, and the program gets 10 seconds to start and 10 seconds to quit after Ctrl+W. None of these numbers is a claim about how the program behaves. They are guesses at how fast this machine is. The 3-second focus checks and the 5-second window searches are the ones most likely to trip under load.

All of these are waits for events. The test only ever needs to know that the thing happened, never how quickly, so a generous shared bound is right. When things go well the polling loops still return at once. The bound only matters when something truly hangs. I want one constant that the whole suite reads, in a small support header, and I'll call it `testsupport::kEventBoundMs`. I don't want to raise each literal by hand, because then the numbers would drift again. Other test files are making the same move: the selection-transfer test, the LaunchGrab test, the window-event tests and the margins-run tests all switch to the shared bound.

Some waits are not bounds on events. Two calls, `windowNamed("Glyphscout: scan.png", 1000)`, check that the picture window is still there right after a dialog closes. The window should already exist, so a short wait is part of what is being checked, and I leave those at 1000. The `QThread::msleep(500)` before the menu keys and the 20 and 50 ms poll steps are pacing, not deadlines, so they stay too. Calls that passed 5000 to `windowNamed` can drop the argument and use the default, and the default itself becomes the shared bound instead of 30 seconds.

Setup already handles failure: if Xvfb or openbox does not come up in time, `SetUpTestSuite` returns early, and `s_running` records whether the manager ran. That logic stays as it is. Only the waits get longer. The `serving` loop and the `deadline` loop still stop as soon as their condition holds.

Tests that also assert on elapsed time need a separate look. In the selection-transfer test, `EXPECT_LT(took.elapsed(), 3000)` measures speed, not correctness. It is replaced by what the returned status already shows: Failed after a 300 ms silence, and Cancelled for a read allowed an hour, which only a cancel can end in time. The LaunchGrab check also changes, so that it rereads the whole record until it holds all three arguments instead of reading on from where its last read stopped. In the margins run, the 60-second OCR wait becomes the shared bound too. The header's value needs to be large enough to cover an engine that has to load first.

Nothing about what the tests check should change. Focus still has to land on "Getting Started" and "About Glyphscout". Ctrl+W still has to close them while the picture window stays. The main window still has to come back in the same place at 760x680. The only difference is that a slow machine gets as long as it needs before any of those assertions is judged.